When a book contains a large file, the zip service callback goes silent for the whole deflate. This happens both while the packing queue is busy with that file and while libzip repacks it. During that time the caller cannot show progress or stop the run. A long deflate should keep reporting, and a stop request should be honoured promptly.

Today PackFile reads the whole file and hands it to Deflate. Deflate makes a single deflate call with Z_FINISH, so nothing can run until the whole input is done. The header declares PackFile with only path and level, so callers have no way to be told anything partway through.

I want PackFile to take an optional progress callable, defaulted to empty so existing callers still compile. Deflate then feeds the input in slices with Z_NO_FLUSH and finishes with Z_FINISH, calling progress between slices on the calling thread. Because nothing is flushed, zlib gives the same bytes however the input is cut. That matters, because the repeat cache copies packed bytes on the promise that deflate would give them again byte for byte. The alternative is running deflate on a separate thread and polling it. That adds locking and does not suit a source that repacks inside libzip's open call.

Edge cases: an empty file must still reach Z_FINISH on the first pass. A file served from the repeat cache never calls progress at all. progress also cannot stop the deflate itself, so callers have to record a stop request and check it afterward. The header needs <functional>.

A test should check that sliced output matches one-shot output and that progress fires for a multi-slice file.